Several test classes have grown a separate slot for each small check, and each slot builds the same fixture again: a mail, a log entry, a scripted SMTP server, an editor or an options dialog. This makes the suite longer to read and slower to run, and related checks end up apart. The standalone checks should join the neighbouring tests that already build the same setup. Every assertion must keep its strength: long display names stay folded, log fields stay on their own lines, and server escape sequences stay out of the status lines and the log.

In the mail composition tests, longDisplayNamesAreFolded and logFieldsStayOnTheirLines are their own slots. The first builds an OutgoingMail whose display names are 5000 letters, 1000 repeats of "word ", or 5000 accented characters. It composes the headers and checks that no line is longer than 998 bytes and that the To header starts with an encoded word and ends with " <a@x.test>". That is still a rule about how display names are quoted or encoded, so it fits at the end of displayNamesAreQuotedOrEncoded. The loop can move over unchanged, because it uses only MailHeaders::compose and its own mail.

The log test takes more care. logFieldsStayOnTheirLines builds a fresh MailFields with to, cc and subject set and a fresh MailOutcome. logEntryBytes already has fields and a failed outcome in hand. I want to continue from those instead of building a second set. So I put the checks after the attachment line, set cc and subject on the same fields, overwrite failed.reason with "554 no" plus the separator, and build the entry from fields and failed. For that, failed has to be a plain variable that I can assign to; I need to check how it is declared earlier in the slot.

The assertions have to mean the same with the extra state in place. By then fields carries whatever logEntryBytes set, including the attachment path "/tmp/a b.zip", and the failed outcome may also carry the transcript lines that earlier checks look for. None of that should add a copy of the separator or a line made only of dashes. So the count of 3 and the single "^-+$" line should still hold, but I want to confirm that the transcript text of that outcome has no dash-only line. The check that "\r\nTo: forged" never appears should still hold too, whatever "to" was set to before.

The other test files follow the same pattern. The escape-sequence test for the sender moves into scriptedRefusalsAreNamed. The scripted server then always greets with the escape sequences and always answers EHLO with the red-text sequence, so every data row checks them. greeting can become const, since no test changes it any more. The STARTTLS row used to set ehlo to a whole new string. If it did that now, the escape sequence in the EHLO answer would be lost, so instead it swaps 8BITMIME for STARTTLS in place. The escape checks have to come before the early return for rows with failure < 0, so that all rows run them. In the same way, the program-without-a-record check joins the earlier editor slot with its own fixture, and the rank-box typing table joins the slot that already types into the rank field. The slot declarations for the removed tests come out as well.

Each moved check keeps its own assertions. The 998-byte bound on every header line, the encoded To header for each of the three names, the separator appearing exactly three times with one dash-only line, no forged To line, and no ESC or BEL in any status line or in the log are what the merged tests must still pin down. Success is that each class has fewer slots and no check has become weaker.